Every save rewrites its file even when nothing has changed. Saving an untouched notebook, the settings or the day log at the end of a run still writes a full temporary copy, syncs it to disk and renames it over the old file. For large notebooks this wastes time and disk wear, and it gives the file a new identity for no reason. When the bytes being saved are exactly the bytes already on disk, the save should leave the existing file alone and create nothing beside it. Any difference at all, including a different length, must still replace the file atomically as it does today.

Today AtomicFileWriter opens a QSaveFile on the target path. write() loops over m_file.write until every byte is out, and commit() calls m_file.commit(), which always syncs the temporary file and renames it into place. Nothing looks at what is already there. I want the writer to learn, as it goes, whether the new content equals the old. I'll open the target with a plain QFile, read-only and unbuffered, in the constructor. If that open fails, for example because there is no old file, comparison is simply off. Before each write I compare the bytes with the old file at m_file.pos(), since overwrite may have moved the position. At the first mismatch I close the old file and stop comparing, so a real change costs little extra. I'll compare in 64 KiB pieces through one reused buffer, so a multi-megabyte write never needs a second buffer of its full size. I prefer this to reading the finished temporary file back at commit, which would read everything a second time.

Length needs its own check. A short read from the old file at the current offset already counts as a mismatch, so content that runs longer is caught. Content that stops early is not, so I'll track m_end, the furthest byte written, and require m_old.size() == m_end at commit. If that holds and everything matched, commit() cancels the QSaveFile and returns; the temporary file goes away when m_file does. Writing nothing over an empty file counts as the same. overwrite probably goes through write after seeking, but that still needs a look, because a differing byte written over earlier matching bytes must clear the flag.

Tests should check the kept file by inode and check that the directory holds only that file. They should cover: the same bytes written in one piece or in several; a count filled in afterwards; several megabytes equal or differing near the end; and content shorter, longer or differing by one byte. The tree-save benchmark also has to delete its output on every iteration, or it would measure only the unchanged path. A separate benchmark should measure that unchanged path.